The installer's download and archive extraction are tied to the wizard window. Each decides for itself whether its page is still shown, sends progress messages to the main window and ends its own worker. So neither can be run or measured apart from the UI, and the two differ in how they report progress. I want both to be plain operations that report a percentage to whoever calls them, let the caller stop them, and return whether they succeeded. The page-specific workers should also tell the page when no worker could be started.

Today this file holds more than the transfer. `Download` sits in the anonymous namespace and knows nothing of progress. Around it, `StartDownload` hands a `DownloadRequest` to `service::StartWorker<MSG_DOWNLOAD_FAILED>` for `PAGE_DOWNLOAD`, and `RunDownload` finishes with `service::EndWorker`, which is why the file includes `MainWindowLink`, `Worker` and `WorkerMessages`. The header promises `MSG_DOWNLOAD_PROGRESS` percentages and that leaving the page aborts the transfer. That behaviour probably lives in the libcurl progress callback set up in or near `OpenDownload`, which checks the page and posts to the window. I still need to look at it. The extraction has the same entanglement: its `ReportProgress` checks `IsPageShown(PAGE_INSTALL)` and sends only changed percentages.

What I want is one seam. I'll give both operations a progress callback that takes an int percentage and returns false to stop. `Download` becomes public, returning bool and taking `const ProgressSink&`, and the page logic moves to a new `PageWorkers` file beside the wizard pages. There, each worker builds a sink that checks its page and forwards percentages, then calls `EndWorker`. I considered letting the library keep an optional "page id" parameter, but that would still drag the window headers into the install code.

The two pages also want different throttling. Extraction reports after every few-kilobyte block and needs the only-when-changed filter. The download's callback comes about once per 800 KiB and can forward every value. The pages own those choices, so the library should stay neutral.

In this file, I pass `&sink` as `CURLOPT_XFERINFODATA` alongside `CURLOPT_WRITEDATA`, and fail if either option does not take. The sink is a reference parameter that outlives `curl_easy_perform`, so the pointer stays valid for the whole transfer. The xferinfo function itself must now cast its data pointer back to the sink, compute the percentage, and return nonzero when the sink says stop. That makes libcurl end with a result other than `CURLE_OK`, and `Download` returns false. When the length is unannounced, the sink should hear 0 rather than nothing, which matches the extraction's `value_or(0)`. The page worker then drops non-positive values but still gets its chance to cancel. The new header documents that the sink is also called while idle.

While I'm here, I'll replace the hand-rolled `TargetFile` class with `UniqueFd` from `install/UniqueFd.h` plus a small `OpenTargetFile`. The open flags stay the same (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`), as does the `fstat`/`S_ISREG` rejection. Returning an empty `UniqueFd` after a failed check has to close the descriptor through its destructor. `UniqueFd::Close()` must keep reporting a failure from `close`, since the success condition depends on it: a transfer counts only with `CURLE_OK`, a 2xx status and a clean close. The `IsPlainFileName` check also stays ahead of anything touching disk. `StartDownload` and `StartExtraction` now return the result of `StartWorker` with `[[nodiscard]]`, so each page caller needs updating to handle a worker that never started.

Tests should fix these behaviours:
- A sink returning false mid-transfer makes `Download` return false and leaves the partial file.
- A sink that always returns true sees percentages rising to 100 when the length is known.
- A non-2xx status yields false.
- A FIFO or symlink at the target name is refused.
- A non-plain file name creates no folder.
- Extraction stops when its sink says so.
- On the worker side, a left page produces no progress and no final message.